Discard Changes restarts the device, and the device can go down before its answer to the SET gets out. Today the window reports that as a time-out warning and never waits out the restart, even though the discard was carried out. An unanswered discard should be treated like an answered one: count the fifty steps, then warn only if the device does not answer again. When no write community was given with /W, an unanswered command is most likely one the device ignored. That case should still fail, and the message should name that likely cause. Tests should pin both behaviours.

Right now the completion handler in SendDeviceCommand has two paths. A result code of 0 goes to WaitForDevice(steps, notice). Anything else shows a "Warning" box with the result text, or MessageText of the code, and stops. For Discard Changes this is wrong whenever the restart beats the reply. The SET and its retry go unanswered, the write returns VK_ERR_TIMEOUT, and the user gets a failure box for a discard that actually happened. The waiting dialog never counts through the restart either, so the next request probably runs into a device that is still booting.

The fix is to narrow what counts as "went down". I only want it for the discard (discard == 1), only on VK_ERR_TIMEOUT, and only when GlobalSNMPWriteNote is empty. I considered treating every time-out as success, but Save and Activate does not restart the device, so its silence really is a failure. I also considered probing the device straight after the time-out. That tells me nothing while it is rebooting.

So the plan is to wait the full fifty steps, then ask once with DeviceAnswers. If there is no version back, a "Warning" box shows DeviceNotBackText. That check must be skipped if ending_ became true during the wait. It also runs after an answered discard, because a device that never comes back is worth reporting either way.

The write-community condition needs care. Without /W the session writes with the library's default community, "vambril". A device that does not know that community leaves the SET unanswered, which looks exactly like a restart. Treating that as a restart would hide the real problem behind fifty steps of counting. In that case the time-out stays a failure, for the discard as well, and the box text should carry the note naming the likely cause. The tests expect the time-out message followed by a space and the note. I still need to check that the write layer already builds that text into result.text, since the handler shows result.text when it is not empty. The status line is expected to end with the same note from start-up. I need to confirm where that note is set, but it is probably the session's write note.

The main-window tests need the new device_answers.h include for DeviceNotBackText. The first test uses the control hook "quietrestart 2", which covers the SET and its retry. It then expects the waiting dialog's first count to be "50", the notice "The device is rebooting...", no boxes, and a first SET line matching CommandSet(0, 1).

For the "not back" half, the test waits until the device is no longer known silent, arms "quietrestart 2" again, and uses a one-millisecond timer. The timer sends "down" as soon as FM_Waiting exists, so the device is down when the wait ends. The test expects the Warning box with DeviceNotBackText and then sends "up" to leave the simulator clean.

The second test starts the window with "/I127.0.0.1", "/Rpublic" and "/v1", and no /W. It checks that the status line ends with the note. Then, for both SaveandActivate1 and DiscardChanges1, it expects the time-out-plus-note Warning box, an empty first count because nothing is waited for, and at least one SET line. That last check proves the command was sent and ignored, not withheld. Each round first waits for the device not to be known silent, because the previous time-out probably marks it silent and would otherwise stop the next SET from being sent.